Two sparse-selection runners, moveSparse for the chains and walkSparse for the lone column, each hand-code the same vector-at-a-time walk. Each checks whether any row in a vector enters or leaves the selection, steps if so, and otherwise writes the still value. The duplicated loops can drift apart. Both runners should share one definition of that walk while keeping their current results and their count of moving vectors.

In moveSparse the loop runs i from 0 while rows - i >= L. Each vector where anyMoves reports a change bumps moving, runs selectRows, tiles first (and second when kCount is 2), and calls standStill. Every other vector takes the passing or averaging still path. walkSparse has the same shape per block, from done to done + n. Its still branch stores the quotient or the row's own input, and it keeps no moving count. The decision is the same in both, so I'm pulling it into a single helper in the selection header, walkStill. It takes the entering and leaving pointers, a start and an end, a moving counter by reference, and two callables, and it returns the first row it didn't cover. Both runners keep ownership of the scalar tail after that row.

In moveSparse, step becomes a lambda taking the row. still picks passing or averaging inside itself, and the walk starts at 0 and ends at rows. The returned i has to feed the existing tail loops unchanged. walkSparse then needs a moving variable it never uses. Its L constant goes away because the helper uses Isa::kLanes directly. A test should check that the outputs and the moving count from moveSparse match what they were before. It should cover row counts that aren't a multiple of the lane width, and both kCount values.